Shell, update and device code are tangled. The shell file holds a process-wide instance global and a resource-lookup dialog runner that the progress dialog duplicates. The progress-dialog tests hand-copy the dialog template, so they can drift from the real resource. I want each piece to live where it belongs, with tests running the program's real template.

This file defines `AppInstance` and `RunDialogTemplate`, which finds a dialog resource by id with `OsFindResource`, loads it, and hands it to `OsDialogBoxIndirectParam`. `RunProgressDialog` in the update code does the same thing for `IDD_PROGRESS`. Because the test program lacks the resources library, its tests keep their own copy of the template and a fake resource table. Once resources expose the template object and its module (`ProgressDialogTemplate`, `AppResources`), callers can pass the template straight to the dialog manager. That makes both runners, and this global, unnecessary here. A shared runner would be the other option, but it would keep the by-id lookup that caused the test duplication.

The includes here also need fixing. `platform/clock.h` goes and `platform/hal.h` comes in. HAL request ids are moving to the device side, registry commands to `shell/commands.h`, and restart helpers to `update/restart.h`. I still need to check every user of `AppInstance` and `RunDialogTemplate`. `ParseRestartDelay` is out of scope. The test should open the real template and see the caption "Updating IMAGE".